A batch file with many lines is slow to start. Each line currently gets its own complete command-line parser, holding every command the tool knows, and the parser is kept for the whole run. With a couple of thousand lines, the build time dominates and the memory grows to megabytes. Batches should parse and run quickly, with memory that does not grow with the number of lines. The errors reported must not change: a line that names no command must still fail exactly as it would on the real command line. One line must never see option values left over from an earlier line.

Right now the batch runner builds a fresh CommandLine for every line, with null globals, and keeps its unique_ptr in the BatchLine until the lines run. The constructor walks all of AllCommands, splitting each path with an istringstream and building the whole CLI11 subcommand tree. Building that tree costs far more than parsing one line, and a parser is kept per line. So a large batch pays for the full tree once per line and keeps every copy alive.

My plan is to keep one parser per first word and reuse it. A second CommandLine constructor takes the line's words. If the first word starts some command's path, as a whole word, it builds only the subtree of commands whose path begins with that word. If no command matches, it builds the whole tree, so that an unknown or misspelled command fails with the same message it gives on the command line. Both constructors share Build, which takes an optional first word. Words splits on single spaces with find, so I no longer need sstream. StartsWithWord has to test for a space after the prefix, so that one word does not match a longer one that merely begins with it.

Reuse brings two problems. CLI11 clears its own parse results when it parses again, but the commands' bound members keep the previous line's values. So Parse, after the first call, clears the app, resets the help state and the selection, and calls ForgetValues on every leaf. Commands made through Make get a wrapper that copies the freshly defined object and assigns that copy back on ForgetValues. This only works if options are bound to members that stay put across assignment. FontSet binds to elements of a std::map, which an assignment may move. I am moving it to std::array, kept in the order the options are applied. Other commands still need a look for the same pattern.

Tests should check that a line parsed after a line with options does not carry those option values over, and that help flags reset between lines. They should check that an unknown first word gives the same error as on the command line, and that a word sharing only a prefix with a command path does not match it.